The updater's tests carry their own temporary-folder helper and a message-box recorder that quietly collects boxes. They do not use the shared test support that other suites use. A box nobody expected is only noticed if a test remembers to drain and check the recorder. We want the updater tests on the common folder and UI test support. Each expected box should be answered explicitly, and any unexpected box should fail the test on its own. That way box behaviour is tested the same way across the project, and stray dialogs cannot slip through.

Today the CCruiseDatabase tests rely on two local helpers. TestFolder makes the scratch directory. MessageBoxRecorder captures every message box, and a test reads it through Take(). SetUp opens the database and then calls Take() only to throw away whatever was recorded. ClosedObjectRefusesWithMinusTwo checks that Take() is empty after the silent calls, then takes four boxes after the noisy ones and tests a hasIcon flag. The file helpers are named for "storage" and "tables": WriteStorage, ReadTable, ReadBytes and TableData. The problem is that nothing forces a test to look at the recorder. A box no one asked for is lost, or it is swept up by the next Take().

I want these tests on the shared support: CTempFolder from the support folder and CUiDriver from the UI folder. The driver runs the code under test inside Run and answers each box with a scripted step, AnswerBox(IDOK) in these tests. Afterwards it reports Succeeded(), Failures() and the Boxes() it saw. A driver with no steps turns any box into a script failure. That gives the "nothing shown" check for free, instead of a manual emptiness test. For the closed object I split the calls into two runs. The quiet run holds Close, the second Close, OpenAView, CloseView and ViewExists. The noisy run holds Commit, BuildViewList, ReserveSlot and FindView, with four IDOK answers. The four context texts and their order stay as they are. The box record now carries an icon value rather than a boolean, so the no-icon check becomes an equality with 0u. The success status box gets the same treatment with a single answer.

I considered keeping the recorder and just adding an assertion after each test. I prefer the driver. It answers boxes the way a user would, it fails at the point the unexpected box appears, and it matches what the rest of the project presumably does. Keeping two mechanisms would only invite drift.

There are edge cases to watch. SetUp no longer drains anything, so I need to confirm that a successful Open shows no box. I also need to check how a box raised outside any Run is handled by the driver setup; if Open can box, SetUp has to run inside a driver too. In FindView the slot variable must live outside the lambda and be captured by reference, so the -2 check can happen after Run. Each lambda returns 0, which the driver presumably treats as the run's result. CTempFolder is built with Current::Enter. I should check that this enters the folder as the working directory, as the old helper probably did, because some of these tests may depend on relative paths.

The same move applies to the other updater test files: the upgrade driver, restructure and select-view tests. They switch to the new folder type and the renamed helpers WriteViews, ReadView, ReadFileBytes and ViewData. ReadView takes a Numbers argument, and I pass Numbers::Exact everywhere. The expected rows compare text like "101.5" and "87.25", so numbers must read back exactly as stored, not reformatted. The CruiseObjects helper header has to offer these names. The old recorder and folder headers can go once nothing includes them.

The tests should pin down a few things. The closed object shows no box for the first group of calls and exactly four icon-less internal-error boxes, with the listed contexts, for the second. A success status produces one box with the success text. Every driver run reports success, with its failures printed otherwise. The file-content checks (unchanged bytes after destruction without commit, committed rows, and the non-storage file left intact) keep their current expectations.